When a recording ends exactly on whole summary blocks, finishing the overview summary still rebuilds the last block of every level, including blocks already stored whole that readers may be drawing from. Finishing should leave such blocks alone and touch only the partial tails.

At present, `OverviewSummary::Finish(Kind&)` copies any pending `current` span into level 0. Then, for each higher level, it treats the last block as partial. It clears that block with `std::fill` and sums it again from its children. That is right for a real partial tail. But when the scans end on a block boundary, the last block at a level may already be complete. Clearing it briefly exposes zeros to a reader working on the same memory, and it redoes work that is already finished. I plan to remember `blocksDone` from before the tail is written, as the count of closed level-0 blocks. I then skip any level whose last block covers only closed level-0 blocks. That is the case when (last + 1) times `BlockScans(level) / kSummaryBlockScans` is at most that count. A block that is only partly covered still gets rebuilt as before.

The test uses a length of exactly `kSummaryBlockScans * kSummaryLevelFactor * 3` scans on both AI and DI, appended in pieces of 100. After `Finish`, every block of every level must still match a brute-force pass. That pins down that skipping closed blocks leaves nothing missing or stale.